The test fixture that supplies in-memory game resource files has no person configuration. Any code path that loads the person settings during a test hits a missing resource. The fixture should provide a minimal person configuration, visible and with a speed value, so those tests can run.

This fixture builds a list of virtual resource files, mostly small UTF-16 XML snippets made with makeXml16, plus generated ones such as warehouseXml() and wareDetailXml(). It then merges caller-supplied _files over them, and a caller entry with the same path replaces the default. There is no entry for Person/Person.xml. Code that reads the person settings, probably for Visible and Speed, therefore fails or falls back when it runs under this fixture. I add a default Person/Person.xml built with makeXml16, with Visible="1" and Speed="100". That matches the one-line style of the other simple entries, so there is no need for a dedicated generator function.

Because of the override loop, a test can still supply its own Person.xml and it will take precedence. A test should check that the person config loads by default with those attribute values, and that a caller-supplied version replaces it.